When a point's name is corrected to one with leading zeros, such as "0000" or "0A", the job keeps it as typed until the job is reopened, and only then is it read back normalised. Until that reopen, a point named "0" and one typed "0000" are not the same point. A corrected name should be kept at once as a reopen of the job would read it.

Today CorrectName asks for the name and skips it if it does not change. It rejects it through RefusePointName if the job's file could not give it back. Otherwise it stores the answer verbatim, so "007" stays "007" and "0A" stays "0A". The leading zeros only drop when the file is read again through NormalizedPointName. Name replacement has the same gap, at least when the command is left by a jump past its closing normalisation. I will add a helper, EnteredPointName, and have CorrectName store its result. The answer therefore has to become a mutable std::string rather than a const reference.

I won't simply store NormalizedPointName. That would give a plain "7" a leading blank, and a name that a reopen only pads with one blank should stay as typed. So "7" stays "7", but "007" becomes " 7", "0000" becomes "0" and "0A" becomes "A". The test that typed "007" must now expect " 7". A new test should pin "0000"→"0", "7"→"7" and "0A"→"A".